The update card snaps in and out. When a new release offer shows up, the card just appears in the page's column. When the offer goes away with nothing after it, the card vanishes and the column jumps. Other panels in the app, such as the swap view's asset picker, the send view's coin menu and the password prompt, are getting animated entrances and exits. The update offer should match them. A new offer should slide down out of its top edge while fading in. An offer that leaves with nothing to replace it should slide back up while fading out, keeping its room until it is gone.

Today `UpdateCard::redraw` reads the updater's state, deletes any existing `card_`, and builds fresh content for the new kind. It wraps that content in a `Card` and hides the whole widget when the state is idle. Nothing moves. To animate, I need to know what the card showed before the rebuild. So I capture whether `shown_` was `available` before overwriting it. An entrance plays only on the change into an offer, not on every redraw while an offer is up. For both directions I reuse the shared `Motion` helpers with a `fromTop` entrance and the panel spring, as the swap picker and send menu are doing.

The exit is the tricky part. If the old state was an offer and the new state has no content, I can't delete `card_` or hide the widget right away, or there is nothing left to animate. Instead I move the card into a `leaving_` slot, clear `card_`, and start `Motion::leave`. When its `finished` signal fires, I `deleteLater` the leaving card and set visibility from whether a new `card_` exists by then. I use deleteLater rather than delete, because the animation is still emitting `finished` when the handler runs. If `Motion::leave` returns null, I finish at once. Presumably that happens when motion is disabled, but I still need to check. An offer replaced by installing progress or a failure keeps the old behaviour: it is swapped out immediately, since content follows. `leaving_` probably needs to be a guarded pointer so the check is meaningful.

The main edge case is a redraw that arrives mid-exit. At the top of every redraw I delete `leaving_` outright, so a stale card never lingers beside a new one. The pending finished handler then only recomputes visibility. Tests should pin down several things. Going from idle to available starts an entrance. Going from available to idle keeps the widget visible until the animation ends, then hides it. A new offer during the exit leaves exactly one card. With motion off, the exit is instant.